Several sources no longer match the project's formatting settings. Some lines are wrapped by hand far short of the allowed width, others run past it, and one group of `using` declarations is out of order. In this file, the `pieceRows` signature and the large `db.exec` call in `startAgain` that rebuilds the piece tables don't match what the formatter produces. Please bring the affected files into line with the formatter so a formatting check passes and later diffs show only real edits. Nothing the code does, including the SQL it sends, may change.

This file has two spots where the layout differs from what the formatter now produces. The `pieceRows` signature is split after `source`, with `const QString& condition` on a second line, but the whole declaration fits within the limit. The `db.exec` call in `startAgain` has its `QStringLiteral(` argument on the same line as `db.exec(`. That call chains several raw-string pieces with `.arg(kIndexedChars).toStdString()`. The statement drops and recreates "档案_片段位", "档案_片段版本" and "档案_片段变动", drops "档案_片段进度", creates "档案_片段", and fills the positions table with a recursive CTE up to `kIndexedChars`.

The cause is configuration drift, not a bug. The formatter settings, probably the column limit, now differ from what these lines were last formatted with. The other files changed alongside this one show the same pattern. Some hand wraps are joined, such as the `HistoryPagesFill` constructor and initializer. Some long lines are broken, such as the `triggersPresent` query and the `CREATE TRIGGER` appends. The `using reports::...` lines are sorted. So I will run the formatter over the affected sources rather than hand-adjust single lines. Hand edits would drift again the next time someone formats, and the point is to make the formatter's output the accepted state.

For the `db.exec` block, the formatter breaks after `db.exec(` and indents `QStringLiteral(` under it. The raw-string pieces, `.arg` and `.toStdString()` then move one level deeper. I accept that shape as it is. Restructuring the call, for example by building the string into a local first, would be a code change dressed up as formatting, and that is exactly what I want to avoid here.

The edge case that matters is the raw string literals. The formatter may only move whitespace between adjacent literals and never inside `R"( ... )"`. I need to confirm that every piece keeps its exact contents, including the leading space that separates one SQL statement from the next. Otherwise the concatenated SQL could merge tokens. Each piece and its order stay the same, so the text handed to SQLite should be identical byte for byte. The same holds for the `%1` placeholder and the `kIndexedChars` argument.

For verification, no new test is needed. Behaviour is unchanged, so the existing tests should pass untouched. That includes the stress test that drops the piece tables and triggers, and the report-window tests whose SQL was re-indented. What I should pin down is that a formatter dry run that treats differences as errors reports nothing for these files. That catches the next drift. I still need to check whether the build or CI already has such a check, and add one if not.